The C++ sources don't follow a consistent layout. Some constructor initializer lists sit on one line with continuations aligned under the opening parenthesis. Some `if` statements keep the body on the same line. Trailing comments, wrapped argument lists and include order vary from file to file. I want the whole tree in a single mechanical style, so that future diffs show only real logic changes and nobody has to hand-align code. Behaviour must not change at all.

The `GroupSearch` source has several layouts of the kind the rest of the tree shows. Its constructor packs several member initializers onto shared lines after the colon, and its continuation parameters are aligned under the opening parenthesis. `visit`, `beats` and `cannotBeat` each put a guarded `return` on the same line as its `if`. `ChainBounds`, `RunLog` and the test helpers share these habits, plus two-space gaps before trailing comments and aligned wrapped arguments. `RunLog` also has one-line function bodies and an include order that isn't sorted case-sensitively.

I'm reformatting everything in one pass to a single house style rather than tidying one file by hand. Each initializer goes on its own line with a leading comma. Continuation lines get a fixed four-space indent instead of alignment. Every `if`/`else` body goes on its own line, and one-line function bodies are expanded into braces. Trailing comments get one space before them. Includes are sorted case-sensitively, which moves `localTime.h` after `ProgramFailure.h` and regroups the system headers. A formatter config used across the tree keeps this from drifting back. Fixing only the files someone happens to touch would leave the codebase mixed.

Nothing semantic may move. The conditions in `beats` and `cannotBeat`, the multiplications by `bestEnd_ - x1_` and `p - x1_`, and the early exit on `bounds_` must stay exactly as they are. The include reorder needs a check that no header depends on what comes before it. The existing tests should pass unchanged, and a rebuild should give the same results. There's no new behaviour to test, so "tests still pass" is the bar.